The UI language handling — the English/Russian/none enum, the parsing of the language selector's text, and the English/Russian text pair — currently lives inside the step-texts code in the station namespace. Other parts of the interface that need to follow the selected language would have to depend on step-row text tables just to get these basics. Please make them a shared, platform-level facility that any UI code can use. The step texts, their callers and their tests should use that shared facility, with the lists, captions and selector mapping behaving exactly as they do now.

Today the step-texts header declares UiLanguage (None, English, Russian), UiLanguageFromSelector, and the Bilingual pair with its call operator, all in namespace station. The implementation file defines UiLanguageFromSelector by comparing the selector text against platform::kEnglish and platform::kRussian, and returns None for anything else, including an empty string or "english" in lower case. So the language concept already leans on platform constants, but its definition sits with the step lists. That is the reason to move it. The selector mapping belongs next to those constants, and the enum and pair are not specific to step rows.

I'll move UiLanguage, UiLanguageFromSelector and Bilingual into the platform namespace, in a language header that the step-texts header includes. I'm choosing not to add a using-declaration or alias in station, even though that would make every signature shorter and leave callers untouched. An alias would keep two spellings of the same type alive and would hide where the type really lives. So I'll spell out platform::UiLanguage everywhere instead: in ByLanguage, TypeListItems, StepTypeText, EsrPeriodItems, EsrPulseItems and UnitItems, and in kForCaption, which becomes a platform::Bilingual. That requires Bilingual to stay constexpr-constructible. StepTypeText builds a platform::Bilingual on the spot and calls it, as it does now.

The behaviour has to stay the same. ByLanguage still returns an empty span for None. Bilingual still returns an empty string_view for None. The selector still maps only the exact texts "English" and "Русский". Other users of these names need a look: probably the form code that fills combos and captions, and the form tests, which now write platform::UiLanguage::English when they build the unit lists. Any other code that used the unqualified station names will stop compiling until it is updated. That is useful, because the compiler will point out every place that still needs the change.

In the tests, the step-texts suite keeps checking the selector mapping through platform::UiLanguageFromSelector. Those checks include the empty and wrong-case inputs that must give None. The list contents in both languages, the empty list for None, and the round trip from StepTypeText through StepTypeOfText should all stay as they are, with only the qualified names changed.